Upgrading the camera over a slow serial line fails. At 1200 baud, a 1300-byte image reports that the camera "did not say whether it took the image", even though the data was sent. The upgrade should succeed at any baud rate the port accepts. The wait for the camera's answer should only start once the last byte has actually left the line.

Today CImageTransfer::Run hands the image over in 100-byte pieces and sleeps kPiecePauseMs (10 ms) after each hand-over. It waits for the driver to take the previous piece, but the driver accepts pieces into its buffer far faster than a 1200-baud line can send them. So the transfer paces itself at about 10 000 bytes a second. It looks finished after roughly 150 ms, and the camera's answer timeout starts while about 11 s of bytes are still queued. By the time the camera has received the last byte, its 10 s have run out. Raising the answer timeout would only hide this, and it would be wrong at other rates.

My plan is to track when everything handed over will have cleared the line. I take the per-character time from the port, captured on the owner's thread at Start. I then extend that deadline by header size or piece size times that time. The pause after each piece becomes the later of the 10 ms and that deadline. Because the pause can now last seconds, it has to check m_bCancel periodically and leave early through gone(). A rate the port refused gives 0 ns per character, so the old pacing stays as it was. The test should run an upgrade at 1200 baud with a 1300-byte image and expect exit 0 and the exact image stored on the camera.